When the translation editor crashes or loses power, all unsaved work is gone. The main window should copy unsaved changes aside from time to time. On the next start, or when that file is opened again, it should offer to bring the changes back.

Today the main window marks a document as modified. Nothing of that work reaches disk until a save. The document side is getting recovery support: it can write a copy into Backup/Recovery/, offer leftover copies, and discard copies on save or on a deliberate "No" to saving. The window still has to decide when a copy gets written. I want a single-shot timer of 60 seconds, owned by the form, that ItemsChanged restarts while the document is modified. That way a copy is written after a minute of quiet, not on every keystroke. A command touching at least ManyItems items (100) is different: a Fill, for example, loses a lot at once. For that case I queue the write with a zero-delay singleShot, so it runs after the command finishes and the table is whole.

WriteRecoveryCopy must not write while a load or save holds the table half done. That is the case when FLockDepth is above zero or the please-wait window is up, and then it just restarts the timer. A failure to write is not worth a dialog, so it goes to the status bar. FormShow offers the copies after the start file opens, and the start file's own offer should come among them, first, not as a separate prompt. A test should pin down that a Fill followed by a vanished window gives one offer on the next start, and that Yes on reopening restores "#", marks the window modified and enables undo.